The file-backed PIN cache trusts whatever sits in its file. A damaged or truncated file goes straight to the archive reader, and a very large file is read into memory in full. Error messages carry the local file path up to the page. If the cache file is deleted, later calls fail instead of treating the cache as empty. If the lock file is replaced while writers hold it or wait on it, an entry can be lost. A bad file should be refused with a plain failure and left untouched. Messages should name no path. Deletion or replacement of the files should lose no PIN.

Today every cache call reads the whole file with readAll, which loops until EOF with no limit, and hands the bytes to boost's xml_iarchive. Errors come from throwErrno, which builds std::system_error with the path as its message. openOwnFile also puts the path into its "not a regular file" and "owned by another user" errors. So the page sees local paths, and a missing cache file fails the open outright.

The archive library is the weak point. It is not written for hostile or damaged input. Truncated tags, a mismatched end tag, item counts that disagree with the items present, a huge count, odd entity references or a NUL in a tag can each end in an exception of some unexpected type, a terminate, or a read past a buffer. I don't want to harden boost. I would rather check the bytes myself before the library sees them. That check is a parser that knows exactly the shape this program writes: the header and signature, the archive version, the class id, the kVersion element, the count, and the first/second pairs. It should accept trailing whitespace and nothing else after the root, and it should treat an empty file as an empty cache. It also enforces a size bound. I'll make it a free function, parsePinCacheFile, so tests can run it on raw bytes. A file that fails the check throws std::runtime_error saying the cache is damaged. That reaches the page as a plain failure, not as one of the system's own codes. Reading goes through a bounded loop that stops once the data passes kMaxFileSize, 1 << 20, so a sparse file of hundreds of megabytes is never read through.

Messages name the file's role only. throwErrno takes "PIN cache file" or "PIN cache lock file" in place of a path, and openOwnFile takes that role too. openOwnFile also gets a missingOk flag so that a missing file gives -1. Load and remove then see an empty cache and create nothing. Save writes the file again with mode 0600.

The lock is the subtle part. NamedMutex opens the lock file afresh for each hold. If someone renames a new file over the path, one writer can hold the old inode while another locks the new one, and both write the cache. The fix is to check after locking that the held file is still the one at the path, and take the current one if not, with held() to ask that later. Save and remove become one update(change) call that edits the map in the clear. If the lock file was replaced during the change, update starts over on fresh contents. That keeps the retry in one place rather than in each caller.

A failed save or remove on a damaged file must leave the file byte for byte as it was, so parsing has to finish before any write. Nothing may go to stderr either. That is enforced elsewhere, but the new paths must not print.

The tests should pin down several things. Each damaged shape is refused by load, save and remove, with the file unchanged. Every prefix of a good file up to the root end tag is refused, while the full file and the file cut just after the end tag both parse to two entries. A 300 MiB sparse file is refused. A deleted file acts as empty and is rebuilt with mode 0600. Error texts contain "PIN cache" and no '/'. A three-process run loses none of A, B and C when the lock file is replaced mid-change: A holds the old lock, B waits on it according to /proc/locks, and C takes the new one.